A popup window with a modal dialog frame (WS_EX_DLGMODALFRAME) always reserves the system-menu icon slot at the left of its caption, even when the window has no icon. Such a window should start its title at the caption's left edge. Clicking the spot where an icon would be should not open a system menu.

Today computeNcLayout gives a captioned window an icon rectangle whenever it has a system menu. A WS_EX_DLGMODALFRAME window with WS_SYSMENU and no icon therefore pushes its title right, past the empty icon place. That place still acts as a hit target, so a click there pops up the system menu. Real dialogs show no icon in that case. I'll clear l.icon inside the caption branch when the ex-style has WS_EX_DLGMODALFRAME and neither iconSmall nor iconBig is set. Putting this in the layout, and not in the painting code, means drawing and hit testing both follow one rectangle. Windows that are given an icon keep the slot. I still need to check that the hit test really reads l.icon, so that an empty rect means no HTSYSMENU there.

The test creates an icon-less modal-frame popup and scans the caption for the first white title pixel. The icon place spans x 5..21, so the title must start at a column above 0 and below 12. A click at x 8 must then leave no "#32768" menu window open.